When the edge and middle girders have different sections, saving the longitudinal form can leave the middle girder's torsion-stiffness values at zero. This happens when neither mid-span section type changed and the edge values are already filled. An all-zero middle array is as good as missing and should be filled from the section tables, the same way an empty array is. A middle array that already has values must still be kept as the user entered it. Otherwise the downstream calculation runs with no torsion stiffness for the middle girders.

The existing test TheArrayIsLeftAloneUnlessEmptyOrTheMidSpanSectionChanged states the rule today: on OK, the 上构主跨抗扭刚度数组 row is refilled only if it is empty or a mid-span section type changed. The emptiness check probably looks only at the edge HBT values. So when 边中梁截面是否相同 is '不同' and HBT1, HBT5 and HBT7 are set, a middle array of ZHBT1=ZHBT5=ZHBT7=0 is taken as filled and never gets computed. I need to find that check and make the middle array's all-zero state count as empty too, but only when the girders have their own sections.

When the middle array is empty, I refill the whole row, edge part included, from the same tables. I don't patch just the ZHBT columns. That keeps the shape name (主梁截面形式) and both halves consistent with one lookup. Otherwise a stale 箱梁 edge would sit next to middle values computed for another shape. The cost is that hand-entered edge values are overwritten in that case, which I accept because the row was incomplete anyway.

The test should build a project with different sections, an edge girder of type 1 at both points, a middle girder going from type 1 to 2, and a 30 m span. It runs two cases through Btn_OKClick. With all-zero ZHBT, the row becomes 实心板|1.8,0.25,0.16,0.0|0.6,0.4,0.4. With ZHBT1=0.7, the row keeps 箱梁 and the entered values. Neither case may raise a message box. A single nonzero middle value must be enough to count as filled.